The numbers in a linear program's solution window and printed report come from the floating-point simplex engine's final state. That means clamping against a display tolerance, scaled-column heuristics in the ranging ratio tests, and a large sentinel standing in for an unlimited range side. Noise can therefore show up: a near-zero slack, a range limit that a tiny entry should or should not have set, small values rounded differently in different places. Each shown number for a linear program should be the exact optimal answer rounded once, and the window, printer and text file should all agree.

Today every number on an LP line is read straight from the engine's state. VariableValue takes the basic value or the bound and clamps it. SlackSurplus reads the slack or surplus column. The report prints fabs of dblReducedCosts and a Clamped dblDualPrices. The objective is recomputed by ComputeObjectiveValue and then negated for a minimization. Ranging needs TransformColumns to overwrite rows 1..m with B^-1 a_k. Its ratio tests decide which entries count through Significant, which compares against kDisplayTolerance after multiplying by dblColumnScales. That is a heuristic to keep a 2e-5 entry next to a big-M while ignoring rounding noise. kRangeInfinity marks a side with no limit. None of this can be right in every case, because the underlying values are inexact.

The last Solve now keeps an exact decision, lp.exactOutcome, which holds the problem, the box and the result with rational x, d, y and a verdict. I want one path from that outcome to shown doubles. FillShownNumbers converts each exact value once through Exact::Shown and stores the results in lp.shown: the objective in the problem's own sense, values, reduced costs, the absolute value of the logical as slack or surplus, and duals. It computes ranges from Exact::Ranges only when asked and only for an Optimal verdict. Accessors (ShownObjective, VariableValue, ReducedCost, SlackSurplus, DualPrice, ObjectiveRange, RhsRange) fill lp.shown on first use and then read from it. For that reason ObjectiveRange and RhsRange take a non-const LPBlock. I could instead feed exact values back into the engine's arrays and keep the old readers. That would leave the rounding spread across many call sites and keep the tolerance heuristics alive, so I prefer the single fill.

Integer programs don't have an exact answer yet. When exactOutcome is empty, the accessors still fall back to the engine's state, which is why kDisplayTolerance stays and its comment narrows to that case. VariableValue still sets intBasisPositions(j) for a basic j in both paths, because the window relies on it. TransformColumns, Significant, dblColumnScales, kRangeInfinity and the Range struct all go. Range becomes an alias of qv::ShownLimits, which now lives with the engine state so that ShownNumbers can hold ranges. The unlimited flags keep their meaning, and the value of a side without a limit stays unused.

Edge cases need care. The filled flag has to be reset whenever a new Solve runs. FillShownNumbers itself clears s first, but something has to trigger that. The size checks on r.x, r.d and r.y guard short results. The ranges are refilled if a window asks for them after a report filled lp.shown without them. The printer switches to ShownObjective, ReducedCost and DualPrice. The solution-window code and any other reader of dblReducedCosts, dblDualPrices or dblColumnScales still need a look to move them onto the new accessors.

Tests should pin down three things. Window and report must print identical values for an LP. A degenerate or big-M problem must produce a range with the correct limited and unlimited sides. An integer program must still print through the engine fallback. The slack sign also needs a check: a ">" row must show a positive surplus.